When a test process dies early, the Xvfb server it forked for its virtual display keeps running. That orphaned server still holds the test runner's output open, so the runner can hang or misbehave. The server should go away whenever its test process ends, including when the test crashes.

Right now VirtualDisplay's constructor opens a pipe and forks. The child closes the read end and execs Xvfb with -displayfd pointing at the write end. The server is only shut down if the parent gets to clean up. If the parent dies abruptly, that cleanup never runs. Xvfb is then reparented and lives on. It has probably inherited the runner's stdout/stderr, so the runner sees its output held open. I can't rely on a destructor or a signal handler in the parent, because neither runs on SIGKILL or a hard crash. So I'll have the kernel do the work: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec.

There is a race here. The parent may already have died between fork and prctl, and then no signal will ever come. To cover it, I record getpid() before forking. After prctl the child compares getppid() with that value and calls _exit(127) if they differ. A test for this should kill the test process outright and then confirm Xvfb is gone and the runner's output closes.